The objects tests all share one process-wide client reached through `clientApp()`. Every fixture resets pieces of it by hand in SetUp: scenes, app state, mouse. Any state a test forgets to reset carries into the next test. The order the tests run in can then change their results. I want each test to own a fresh client, built before the game and host that are made from it, so no scene, input or loop state leaks between tests. Tests like the player-item ones should check the scene machine of their own client rather than the global one.

Today `ObjectsTest` builds its `Game` from `clientApp().input()`, `clientApp().menuMouse()` and `clientApp().app()`. It hands the game a scene host made from `clientApp().scenes()` and `clientApp().sceneMachine()`. SetUp then overwrites scenes, app and mouse with defaults. That only patches the fields someone remembered to reset. The player-item tests assert on `clientApp().scenes().scene` and `sceneFrame` after joins and defeats. The dig, online and object-list tests also write to `clientApp().input().keyCounts` or drive `clientApp().frame()`. All of that goes to one singleton.

I give the fixture a `FreshClientApp client` member, used through `client->`. I declare it ahead of `hud` and `game`, because members are built in declaration order. The game's member initializer takes references into the client, so the client has to exist first. Otherwise `game` would bind to storage that is not yet built. I could have kept the singleton and added a reset function, but that repeats the field-by-field problem. An owned object per test fixes it structurally. The explicit resets in SetUp of scenes, app and menu mouse remain, and that is harmless.

This file's edits are mechanical: `clientApp().scenes()` becomes `client->scenes()` in the lobby-join, defeat and host-routing tests. The meaning stays the same. Joining from Lobby moves the client to Playing with sceneFrame 0. Defeat moves it to Defeat. A game with its own `Host` leaves the client's scene at Lobby. Derived fixtures like `PlayerOnlineTest` and `PlayerDigTest` need the same rename. In the object-list test, the local `Game& client` would shadow the member, so I rename it to `clientGame`. I still need to check that no other file using the fixture touches `clientApp()` directly. Something like `setProcessClock` stays process-global, which this does not address.

No new tests are strictly needed. The existing assertions now pin down that scene transitions land on the test's own client. `JoinAndEndGoToTheGamesHost` still proves the client's scene machine is untouched when the game has its own host. Running the suite in shuffled order would confirm that no test depends on leftovers from another.